Every record insert and update does repeated string work on a hot path. The RETURNING statement text is rebuilt on each insert. The table and column names are lower-cased again on each text-length check. Inserting many rows of one record class should avoid redoing this work each time.

Today ExecuteInsert concatenates the command text, " RETURNING " and the key column on every call. That makes a fresh string each time the same insert runs again. Finding the prepared statement (compared against m_preparedText, probably) then has to compare against newly built text. I'll keep the last base text and key column in the client dataset, along with the built statement. I'll rebuild only when either one differs, so an alternating pattern still comes out right, just without the saving. A per-statement map would also work, but record classes repeat one insert, so one cached entry is enough.

On the check side, TextLengths calls toLower on the table name that checkTextLengths passes it, and checkTextLengths calls toLower on each stored text column it checks. I'll have TTdbTableDef store lower-case copies once, in its constructor. TextLengths should skip toLower when the key is already lower case, but other callers still pass mixed case and must get the same hash entry. A test should cover inserts repeated with a changed key column or changed command text. It should also check that mixed-case table names still find their lengths and still raise TooLong.